The property form is too tall for a laptop. On a 1366 × 768 screen the property and tenant groups, stacked in one column beside the rental group, run off the bottom, so the user has to scroll or cannot see the whole record at once. The form should fit such a screen with every group visible side by side. Narrow fields such as the postal code should be only as wide as their content. The notes boxes should use whatever height is left and never shrink below about three lines.

Today `Colocar` builds a horizontal body. Its left half is a vertical layout holding `GrupoInmueble` above `GrupoInquilino`, with stretch 3, and `GrupoAlquiler` sits to its right with stretch 2. The height of the dialog is therefore roughly the sum of the two left groups. That is what overflows a 768-pixel-high screen. Inside `GrupoInmueble` the `pares` lambda puts two label–field pairs on each row. In `GrupoInquilino`, Móvil and Teléfono also share a row. Both groups are wide and fairly short, but stacking them cancels out that gain.

The obvious fix is to lay out the three groups as three columns, with stretches of 4, 4 and 3, so the height becomes the tallest single group rather than a sum. Keeping two pairs per row would then make each column far too wide for 1366 pixels. So I am moving to one field per row everywhere. In `GrupoInmueble` I replace `pares` with a `linea` helper like the one `GrupoInquilino` already uses, spanning the field over columns 1 to 3. Móvil and Teléfono get their own rows through `linea`, and the date beside `m_fechaContrato` also spans to column 3 so it lines up with the rest. I could make the form scrollable instead. `FormularioDesplazable` exists for that, and I still need to check whether this dialog goes through it. But scrolling only hides the problem. The aim is that nothing needs to scroll on a laptop.

The multi-line fields from `TextoLargo` are capped today at `setMaximumHeight(60)`. In a column layout that cap wastes the height that the tallest column forces on the others. I drop the cap and set a minimum of 50, about three lines. I also give them `QSizePolicy::Expanding` horizontally and `Ignored` vertically. `Ignored` means their size hint does not push the dialog taller; they just take whatever height the column has to spare. The edge case is a column where several such boxes compete. In `GrupoInmueble`, notes and equipment will share the spare height, which is acceptable.

In `GrupoInquilino` the spare height should not spread the rows apart. I add a row stretch after the last row so the fields stay packed at the top and any slack collects at the bottom. `m_notaRecibo` is probably created by `TextoLargo` too. If so, the stretch row competes with it for the slack, and I need to check that it still ends up looking reasonable.

A one-field-per-row layout lets short fields grow to the full column width, which looks odd for a five-digit postal code. I use `campos::AnchoDeCodigo(m_cp, m_cp->maxLength())` so the box is sized to its maximum length. The same treatment goes to the bank account parts in `CrearCamposCuenta` and to the account fields of the bank receipt dialog, so all code-like fields look alike. The Tab order is set elsewhere from reading order. With the fields now one per row in each column, that order probably becomes top-to-bottom within a column and then the next column, which is worth confirming.

A test should pin down that the dialog's size hint fits within 1366 × 768 and that the three groups sit side by side in one horizontal layout. It should check that every notes box is at least 50 pixels high, and that the postal code field is narrower than a regular text field. It should also confirm that focus on show still lands on the first editable field.